The profile (INI) fuzz target is slow. Each input goes through real files: it is written to disk, read back, copied, and has a key written into it. That costs a few milliseconds per input, so the fuzzer tries few inputs a second. The rules it checks are about the format itself, meaning which value a read finds and which bytes a write stores, not about file handling. The store should let those same read and write rules run on bytes held in memory. It must keep exactly the trimming, duplicate-key and line-break handling that the file path uses.

Today writeProfileStrings does two jobs in one body. First it prepares the request. It trims the section with trimBlanks and rejects it if isWritableSectionName fails. For each value it trims the key, rejects it if isWritableKeyName fails, and cuts the value at the first NUL, CR or LF. A key given twice collapses into one entry: the entry keeps its first position and takes the last spelling and value, matched with sameName. Only after that does it resolve symlinks, read the regular file, call withValues, and skip the write when nothing changed. The fuzzer can only reach the rules through a path, so every input pays for file creation, reads and flushes.

I want a read and a write that work on bytes and share the same code as the file functions, not a copy that could drift. The preparation step is the part worth sharing. I'll move it into a helper in an anonymous namespace. It returns a small struct holding the trimmed section, keys and lines, or nullopt when a name cannot be written. writeProfileStrings then calls it and returns false on nullopt, and the rest of its file logic stays as it is. I'll unpack the struct with a structured binding. I name the section member trimmedSection so it doesn't shadow the section parameter. That matters because withValues must get the trimmed name, as it does now since section is reassigned to its trimmed form.

For the in-memory write, profileWithStrings runs the same preparation. It feeds the given bytes to withValues and joins NewContent's pieces into one string. It doesn't look at changed, because the caller just wants the resulting bytes. For the read, profileStringIn builds a ProfileContent from a copy of the bytes and asks it for the value. It returns the default when the value is missing, and otherwise returns the value whole or trimmed by cutValue according to ValueLength. I still need to check that this is exactly how the file-based read handles length and defaults. If it differs, the fuzzer would be testing something other than what users get.

One edge case is a write whose names are all valid but whose values are empty. Preparation should still succeed, and withValues decides the output. Another is an invalid key partway through the span. The whole request must fail without writing anything, as it does now. Both the file and memory paths return early, before touching any bytes.

The header needs both declarations, with ValueLength::Cut as the default length. The fuzz target then drops its temp-directory, putBytes and bytesOf machinery and calls these directly. A test should pin down that profileWithStrings gives exactly the bytes writeProfileStrings leaves on disk for the same input, including duplicate keys and values with embedded line breaks. It should also check that an invalid section or key gives nullopt, and that profileStringIn agrees with the file read under both length modes.